When the network to the PostgreSQL server drops, or the server stops answering, the application waits forever. A connection attempt or statement can block with no limit, the windows stop repainting, and the user has no way to tell a slow server from a dead one. A commit whose answer never arrives leaves the user unsure whether the data was saved. Every wait on the server should be bounded, with a clear "lost connection" error when the bound runs out. Windows should stay responsive during a long wait. After a lost commit answer, the server should be asked whether that transaction was actually committed.

Today the connection is opened with PQconnectdbParams and every statement goes through PQexec, PQprepare or PQexecPrepared. All of these block inside libpq until the server answers. Nothing sets connect_timeout, keepalives or tcp_user_timeout, so a cable pulled mid-query can hold the thread for as long as the operating system's TCP retries last. Because the calling thread blocks, the UI cannot be kept alive either. In commit(), an answer that never comes only surfaces as whatever error PQexec eventually reports. The old comment admits the outcome is simply "may or may not have happened".

I want one place where every exchange with the server happens, so the bound, the UI hook and the counting are written once. I'll put the connection in nonblocking mode and send with the PQsend… family: PQsendQuery, PQsendPrepare and PQsendQueryPrepared. Then I flush, consume input and poll the socket myself against a deadline. While polling, after a short moment (kWaitMomentMs), I call into the ServerWait hook: begin once, tick between short poll slices, end when done. That lets the windows repaint without my having to move the work to another thread.

Ticking the UI can re-enter the connection, so I need a busy flag. A nested request raises an error instead of corrupting libpq's state. rollback(), which is noexcept and may run during unwinding, simply skips the server call while busy.

For the bounds, the connect step uses PQconnectStartParams and PQconnectPoll with the same socket wait. The defaults go before dbname so that values in the URI override them. I read back the effective connect_timeout through PQconninfo. For answers, I make sure the session has a statement_timeout: set it to 8s only when the current setting is '0', then read the effective value in the same start-up batch. The answer bound becomes that timeout plus 2 s, capped at a day, so the server normally reports its own cancellation before I give up.

When the bound does run out, the protocol state is unknown. I close the connection outright and raise a ServerError with SQLSTATE 08006 and a timed-out mark. I also record whether the server was ever reached. A "FATAL" refusal counts as reached, because a wrong password is not a dead network.

PQexec used to keep the last result. When a multi-statement string fails, I keep the first fatal error instead, so the reported message is the real cause. For commits, a plain BEGIN becomes "BEGIN; SELECT txid_current()::text", which costs no extra round trip. If COMMIT then loses its connection, I query txid_status for that id on a reopened connection. Committed means commit() returns normally. Otherwise I raise kWriteNotStored, or kWriteUnknown if the check itself fails. Other begin modes carry no id and keep the old behaviour. The ServerError class needs isLostConnection and timed-out accessors. The maintenance connection should get the same connect bounds. The table layer can then build idempotent inserts and updates on top of this.

I'll also add a process-wide round-trip counter, so tests and benchmarks can see what an action costs on a network; opening counts as one. Tests should pin down several things. A server that accepts but never answers must fail within the bound with timedOut set. A lost COMMIT must be resolved through txid_status in both directions. URI connect_timeout values must override the defaults. An existing non-zero statement_timeout must be left alone. A plain begin followed by commit must cost exactly two round trips.